The fuzz harness drives the device through a hostile driver with no camera behind it. Yet every set-up step still blocks in the sensor control's real sleep, waiting 150 ms or more for a camera that does not exist. This slows each execution for nothing. A harness should be able to skip those pauses, while real devices keep waiting exactly as they do now.

Right now SensorControl::Sleep forwards straight to Clock::Sleep, so every pause in the sensor command sequences is a real wall-clock wait. That wait is correct for hardware. In the fuzzer, though, the set-up steps cost up to 150 ms each with nothing to wait for, and it is the main reason the harness allows only one slow step per input. I'll keep a plain function pointer, sleep_, that the constructor sets to &Clock::Sleep. A SetSleep setter lets a harness swap it out, and a null argument restores the default, so Sleep never calls through null. A plain function pointer avoids std::function overhead and is enough for a captureless lambda. I prefer a setter over a virtual override or a constructor parameter, because SensorControl is built inside the device and the harness only reaches it through Sensor().

Beyond this file, the header needs the SleepFunction alias, the member, and the setter declaration. The fuzzer installs a no-op lambda in LLVMFuzzerInitialize. Tests should pin down that the default still sleeps, that a custom function receives the exact milliseconds, and that passing null brings back the platform sleep.